Several test files write the same three-centre CIF survey fixture into the scratch directory from an in-source string, sometimes under different scratch names. The ShELX input tests do the same with a square-planar Ni .res/.mat pair that is built in code. Because the fixtures exist only as generated strings, no one can open them, diff them or run the program against them by hand. The tests should read these inputs from real files checked into the test data tree, so that every test uses the same copy.

Right now each shape-section test in this file starts by calling WriteScratchFile("three_centres.cif", kThreeCentresCif) and then runs the program against that scratch copy. Other suites do the same, and one of them writes the same fixture as "records_three.cif". So the fixture exists only as a C++ string constant, and every test rewrites it before use. I want a checked-in file at tests/data/runs/Survey/three_centres.cif and a small helper, TestDataFile, in the test support code. It resolves a relative path under VEXORIN_SOURCE_DIR/tests/data, without first looking in the shared folder as RealDataFile does.

For this file, all three tests simply switch to TestDataFile("runs/Survey/three_centres.cif"). They only read the CIF and write their own outputs into ScratchDir (for example, shaped.html and plain.html), so pointing them straight at the source tree is fine and nothing needs to be copied. The ShELX tests are different. The matrix loader probably pairs a .res with a .mat by name and folder, so those tests copy the data file into a scratch folder under the name they need, rather than reading it in place.

Other things that have to change: the CIF file itself has to be created with bytes identical to kThreeCentresCif. Then kThreeCentresCif can probably be dropped once nothing refers to it, which still needs a check. The expectations stay as they are: four CSV lines for three centres, and records for Zn1, Cu1 and Co1. If any of those break, the data file is not identical to the old string.